Captures that arrive on a stream are only recognised as sigrok archives or text (VCD or CSV). An FST waveform piped in gets no proper extension and is refused because it contains NUL bytes. Streamed FST captures should be accepted and saved with the right extension, the same as FST files loaded from disk.

Today CqzStreamCapture::Extension looks at the first bytes of the stream. A "PK\x03\x04" prefix means ".sr". Otherwise it skips an optional BOM and whitespace to choose between the text formats. The constructor then refuses any head that holds a NUL unless the extension is ".sr", with the "is a NUL: this is no text capture" message. FST is binary, so a streamed FST file is always rejected there, even though the loader is gaining an FST path through CqzFstImporter.

I will use the same CqzFstLayout::LooksLikeFst check that DetectFormat in the loader uses. That keeps stream and file detection in agreement instead of keeping a second copy of the signature test. In Extension the check has to come after the zip test and before the whitespace skip, and it returns ".fst". The NUL refusal then also has to allow ".fst". Tests should pin down three things: a streamed FST head gets ".fst" and passes, a text head with an embedded NUL is still refused, and zip heads still map to ".sr". A head too short for LooksLikeFst should fall through to the text checks, though whether it does depends on how LooksLikeFst handles short input, which still needs a look.